The main window is about to offer extra desktop menu entries, and it will also give captions access keys where the resource defines none. The language-switching tests compare the menu bar against the resource menu for English, German and Russian. They count every action and read raw action text, so they will break as soon as the window adds its own entries or mnemonics. The tests should keep checking what matters: each language's menu matches the resource item for item and caption for caption. Entries and access keys the window adds itself should be ignored.

Right now the test helpers read the menu bar directly. `Items(top)` walks every action of a top-level menu and drops separators. `ExpectWholeMenuIn` takes `top->menu()->actions()` and compares its size with `menu[t].items.size()` from the resource, then checks each item. `Shown` converts `a->text()` to the wanted code page. The Russian and German checks compare `text()` of the Keyboard top menu and its first item with literal strings. All of this assumes the menu bar holds exactly what the resource has.

That assumption is about to fail. The frame will call its desktop-menu setup after building the menus. It will re-apply those texts whenever the interface texts change, and it will handle those commands before its own switch. The added actions will sit inside the resource menus. Another test already expects the separator in menu 4 to move from position 9 to 11, so probably two entries go in ahead of it there. The item count in `ExpectWholeMenuIn` would then stop matching, and `Items(2)[0]` could point at the wrong action. Captions change too. If the window gives "Klaviatura" or "Tastatur" an access key, raw `text()` no longer equals the resource string.

My plan is to rely on two things the desktop-menu code provides. Each action it inserts carries the property "lexidoAdded", and `desk::CaptionOf` returns a caption with any window-added mnemonic stripped. I'll write a small `Resourced(QMenu*)` helper that keeps only actions without that property. `Items` and `ExpectWholeMenuIn` will both go through it, and `Shown` will go through `CaptionOf`. The alternative is to hard-code the added positions and skip them by index. That is brittle: it breaks whenever the desktop entries move or change per menu. Filtering on the marker states the intent directly, which is to compare only what the resource put there.

The same stripping belongs in product code, not only in tests. `CQtLclMenu::GetItemCaption` feeds `CLocal::FindMenuItem`, which locates items by caption in a code page. If it returned the window's mnemonic-decorated text, the lookup of "Keyboard" and similar items would fail after the first decoration, and a language switch could not find its targets. So `GetItemCaption` needs `CaptionOf` too. The startup test that reads "Phrase-book" from the eighth top menu needs the same treatment.

There is one edge case I want to keep deliberately. The check that the View top menu reads "&Вид" stays on raw `text()`. There the ampersand comes from the resource itself, and `CaptionOf` must not remove mnemonics the resource defines; only window-added ones go. Keeping that raw comparison pins down the distinction. Separators still get filtered after `Resourced`, so added separators, if there are any and they are marked, also drop out.

Afterwards the tests should still show several things. The whole menu matches the resource in each language, item count included, despite the desktop additions. The Keyboard menu's first item and the top caption agree and carry the expected ids. Switching back from Russian to German finds the Cyrillic captions in their code page and restores "Tastatur". Once the window's additions are marked, they must never leak into these comparisons.